Parser and command tracing should be filterable by verbosity. Today the enter/exit traces in the response parsers and command builders go to an implied log at no particular level. Each trace should name the log it writes to and carry a verbosity level, so routine traces can be quieted without losing the rest of the scanner API log.

In this parser, TraceScope takes only a name: the fixed string "ParseColorPaletteResponse" or the runtime name passed into ParseAnswer. The log it writes to is implied, and it has no level, so it cannot be filtered by verbosity. The command core's ResultTrace already names g_ScanDevApiLog but has no level either. The traces also come from a header under Temp, and I want them under Utilities beside OutputLog.

I'll include the Utilities trace header and pass g_ScanDevApiLog and level 2 explicitly at each call site. I prefer that to a defaulted level, which would hide the choice. The v1 parser, the command string builders, the command core and the device-caps code need the same change, and any remaining includes of the old header still need a look. A test should check that at verbosity below 2 these traces are silent, and at 2 they appear with the right name. That includes the zeroed-palette path and a name supplied at runtime through ParseAnswer.